Settings are keyed by plain strings such as "RadioGroup2" or "RB1" throughout the settings page, the form host and their tests. A misspelled name compiles fine and only fails at run time. When it does, it usually fails silently: a lookup misses and the page skips the control. The engine's settings store now has a fixed, known set of setting names. The page should address settings by that set rather than by free text, so that typos are caught by the compiler. The widgets' object names and the page's control lookup by name must stay exactly as they are today.

Today the settings page passes std::string names into TFitSettings for every call. BuildMain and AddRow fetch controls with defaults_.Control("…"). ReadInto loops over Settings.Names() as strings. ShowSetting takes a const std::string& and first checks Settings.Has(Name), because an arbitrary string might not be a setting at all. Inside ShowSetting the branches compare Name against literals such as "RadioGroup2" and "BinCheckBox". The widget side is separate. Widgets get setObjectName from the setting name, and they are stored in controls_ under that same string. FocusSetting and the tests look them up with Control(name).

The settings store now works with a setting-name type, TSettingName. Names() yields that type, and Control, SetText, SetChecked and SetItemIndex take it. So the page has to follow. Where I already know which setting I mean, I use the named value directly: TSettingName::RadioGroup2, CTGroup3, TSBox2, TSEdit2, VmaCheckBox and ComboBox6. Comparisons in ShowSetting become comparisons against TSettingName values, which the compiler checks.

Some places still start from text. AddRow receives its control name as a string from many call sites. BuildOptions walks small const char* tables of radio buttons, combo boxes and edits. For these I call TFitSettings::Find to turn text into a name at the boundary. I could rewrite all the AddRow calls to take names, and that is probably worth doing later. For now it would churn every call site while the strings still double as labels for layout. Find keeps the change contained. A typo there probably surfaces when the page is built instead of being ignored, but how Find reports an unknown name still needs a look.

Going the other way, widget object names and the controls_ keys have to stay the plain text. The form host's FocusSetting and the tests find widgets by name, and non-setting widgets like TSLabel, Label10 and GAPanel share the same map. So I convert with Name.String() wherever I touch Qt or controls_. The stop-criterion check in ShowSetting compares Name.String() against "RB" plus the index. That keeps the existing loop that maps RB1–RB4 to StopCriterionClick(i), instead of writing four separate comparisons.

One edge case goes away. Because ShowSetting can only receive a real setting, the Has() guard is dropped, and only the missing-widget check remains. ReadInto keeps its second pass, which clears radio buttons that are all unchecked. It just iterates the typed names and uses String() for the Get<QRadioButton> lookup. The header declaration of ShowSetting changes to match. TFitFormHost::SettingChanged and FocusSetting forward the typed name. FocusSetting converts it to text for page.Control.

The tests should pin down two things. First, every name in defaults.Names() has a control whose objectName equals name.String(), and that control reads back the default value. This proves the text mapping survived. Second, values set through typed setters and shown via ShowSetting(s, TFitSettings::Find(n)) round-trip through ReadInto. The algorithm and coding panels should still follow RadioGroup2 and BinCheckBox as before.